Several promises in our texture and loading code have no test behind them. The aperture blur is documented to give the same bytes whatever number of threads shares its rows, but it always picks its own thread count from the machine, so nothing can check that claim. The loading-screen test only watches the progress counter and never looks at what is drawn. Nothing covers a CMYK JPEG either, which should stop with an error naming the file rather than being misread. Each of these should be pinned down so that a regression shows up as a failing test.

Right now `apertureBlur` builds its kernel and then sets the thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 8, and falls back to one thread when the height is under 32. The comment above it says that rows are independent and the output is the same byte for byte as with one thread. That may well be true, but a test on one machine always runs with that machine's count, so a mistake in how rows are split among workers, such as an off-by-one at a boundary or a row left unwritten when the count does not divide the height, would pass quietly on that machine.

I want a way to choose the count from outside. I plan to add a plain global, `apertureBlurThreads`, declared beside `apertureBlur` in the header, where 0 keeps the present behaviour. I prefer it to adding a parameter to `apertureBlur`, because that would change every caller just for the test's sake. Once the count comes from outside, it can exceed the number of rows, so I cap it at `height` to avoid workers with nothing to do. I keep the rule that sends heights under 32 to one thread after that cap.

The blur test uses a 64 by 64 image so that it stays above the 32-row cutoff, filled with bytes from a multiplicative hash so that every row differs. I fill the destination with 7 first, so a row nobody writes shows up as a difference. I compare the results for 1, 2, 3 and the default 0. Three matters because 64 rows do not split evenly three ways. I also check that the output differs from the source, otherwise a blur that does nothing would pass. The lambda resets the global to 0 so that later tests get the default.

For the loading screen, the test now fixes the display at 640 by 480 so that the bar positions are known in window pixels: bar 0 across x 32 to 48 and y 36 to 72, bar 1's progress column rising from y 72 over x 64 to 80, and the base bar at y 24 to 36. I read single pixels with `glReadPixels`, using a pack alignment of 1, and switch the read buffer back to `GL_BACK` afterwards. Drawing presumably ends with a swap, so I read what is drawn from the front buffer. I sample inside bar 0, the gap after it, the base bar, and a point on the column at y 90 that must be dark at progress 0. At progress 2 the column top reaches y 102, so y 90 turns lit and y 110 stays dark. The progress starts at 0 rather than at whatever an earlier test left, which also makes the expected 0.1 and 2.1 exact.

Once the show has started, drawing must leave the frame alone. So I clear the back buffer to blue, call `drawLoadingScreen`, and check that a pixel inside bar 0 is still blue with no red, and that the progress stays at 2.1.

Finally, I add a CMYK JPEG to the list of bad files that must exit with their name, written through `writeJpeg` with four components. I expect libjpeg to refuse to convert CMYK to RGB. That still needs checking in the loader: if it reads four bytes per pixel as three instead of failing, the loader has to be fixed along with the test.